Opening a popup menu or a message dialog beside the editor blocks the caller until the user is done. Today the popup runs its own loop, and while it is open the editor windows are pumped only from inside that loop. Menus and dialogs should instead stay open without holding anything up. The host's idle calls should keep driving them, and a menu should still end up with its grab even when another client holds it briefly.

At present, the popup window interface has two calls that wait. show() waits for the map. For a menu it then tries the pointer and keyboard grab again and again, sleeping between tries, and returns false if no try succeeds. runModal() then polls for events and calls an idle callback until keepGoing answers false. The callers build everything around that nesting. OpenMenu::run pumps the owner's ChildWindow from the idle callback, dismisses the menu if the editor closes underneath it, and returns the chosen id. The dialog code keeps a thread-local list of owners so it can pump them while waiting. Because a plugin host calls us and expects us to return, the nested loop has to go.

I'll change the interface to show(), which maps and returns at once, plus pump(), which delivers queued events without waiting, and hide(), which releases the grab and unmaps. The X11 side then can't sleep and retry the grab inside show(). Instead, pump() keeps trying to grab and gives up only after a patience window measured from when the menu was shown. If it gives up, it dismisses the menu. Dialog focus moves to the MapNotify handler instead of a blocking wait for the map. The callers turn into OpenPopup objects that the owner pumps from its idle hook. Each applies its result in finish(): a menu sends its command, a dialog calls its reply. Tests should check that show() returns at once, that pump() never blocks, and that a menu whose grab stays taken gets dismissed.